When the app installs its desktop font for a language whose script has its own font, such as simplified Chinese or Arabic, the script's font is supposed to lead the desktop font's family list so that menus and tooltips render properly. If the desktop font already names that script font somewhere in its families, the result should still put it first and list it only once, not twice. The test for this behaviour also depends on whatever font the test machine happens to use, so it cannot check this case and its results may differ between machines.

Right now desktopTextsLeadWithTheScriptsFont takes QApplication::font() as it finds it and calls installDesktopFont. It then checks one of two things. For languages that need no substitute, the families must equal the original ones. Otherwise the first family must be the expected one and the rest must equal the original list. This only checks the prepend against whatever the environment supplies. It cannot say what should happen when the desktop font already contains the script's font, and a family list that already holds "Noto Sans CJK SC" would make the current check expect a duplicate.

I want that case to have a defined result: the script font moves to the front and appears once, with the other families kept in their original order. The substitution code, probably inside installDesktopFont, still needs a look. If it simply prepends the substitute, it has to change so that it removes any existing occurrence before putting the family first. Without that, the new row fails.

For the test, I'll make the desktop font an input instead of an accident of the environment. A new desktop column holds the families to start from. I save the application font as before, set a copy with those families, run installDesktopFont, read the installed families, and restore the saved font before comparing so a failure doesn't leak into later tests. The expectation becomes the whole family list, with an empty list meaning "unchanged from desktop". One QCOMPARE on the complete list pins the order and the absence of duplicates, which the old "first, then the rest" split could not express cleanly. I use "DejaVu Sans" as the plain desktop family because it is a neutral base, and the rows don't need that font to be installed, since only the family names are compared.

The rows cover Japanese and French, where nothing is substituted and the list stays as given. They cover simplified Chinese and Arabic, where the script font is prepended ahead of DejaVu Sans. The new row is a zh_CN desktop listing DejaVu Sans and then Noto Sans CJK SC, which must come out as Noto Sans CJK SC and then DejaVu Sans. That row is the one that checks the reordering and deduplication.